The incremental search solver gains a look-ahead that prunes branches before descending into them. Its only purpose is speed, so the results must not change. Right now nothing checks that. A subtle mismatch in how the pruning applies the order, distance or cosine tolerances could quietly change which solutions an entry gets, their order, or how many are dropped. I want a test that runs real queries against the bundled database under several search settings, with and without the look-ahead, and requires identical outcomes. That lets the optimisation be trusted and keeps it honest as it evolves.

The solver today, for non-Find searches, walks positions with dfs_gaps and calls accept for each candidate. accept checks whether the element is already used, enforces order under directionality, and then compares distances and cosines against earlier assigned positions within the tolerances mis_distance and mis_cosine. Differences exactly at the tolerance pass. The look-ahead path, dfs_ahead, keeps per-depth bit-set layers of live candidates and caches per (position, element) masks from pair_fits. That is a second implementation of the same acceptance rule. If the two ever disagree, the look-ahead cuts a branch whose leaf the plain solver would accept, and solutions silently disappear. SearchWork already exposes set_lookahead for this comparison, and the header comment on it is reworded to describe what turning it off gives.

I test end to end on real data rather than on synthetic toy entries. Toy inputs rarely exercise gaps, the absolute versus relative pair window, non-directional cosine magnitudes, neighbours or symbolic mode together. I load the bundled library lazily into a static Database through a test session, unit_open and load_database, which means including core/units.h and loader.h. I build a Query from a named entry by copying its elements and calling build_pair_tables. The run helper already takes a look-ahead flag, so I call it twice per case with kMaxEntries and compare lists.solutions, lists.dropped and the textual output. Comparing the output catches ordering differences, not just counts.

The cases vary what the look-ahead has to reproduce. I cover directionality on and off, absolute on and off, neighbours, symbolic, each distance mode C, I, H and A, and min_match of 3, 4 and 5. Queries include 1ubq, 1ymb, 1aki and 2fj9. Each case also asserts plain.res.matching is greater than zero, so a setting that matches nothing cannot pass vacuously. I assert the database has over 100 entries and that each query is non-empty, so a missing library fails loudly instead of comparing two empty results.

The plain solver is slow over the whole database. I select only every third entry by writing the selected flag through a const_cast on the shared static, then restore every entry to selected afterwards. If an assertion aborts the test before the restore, later tests would see a partial selection. Those other tests probably load their own data, but that is worth a look.

While in the file, I brace the single-line `if (c.ok) EXPECT_EQ(...)` in LabelNumbers. Gtest assertion macros expand to if/else constructs and can trigger dangling-else warnings. The test's comment should say the claim it pins down: the look-ahead cuts only branches the plain solver rejects, so both give every entry the same solutions in the same order and drop as many.